A replay can only be watched at real time. To study a line or skim to the interesting part, the demo should play a ghost slowed down or sped up, anywhere from a quarter to four times as fast, chosen with `--speed`. The simulation must stay exactly as recorded, so a faster replay has to take more fixed steps per pass, not longer ones. A slow machine must still slow the simulation down rather than spiral, and speeds beyond the range must be held to its ends. The loop's tests need to pin this down.

Today `runMainLoop` takes at most one fixed step per pass: once the host says the simulation is not paused, it calls `clock.takeFixedStep()` once. `FixedStepClock::beginPass` also clamps the accumulator to `kMaxFrameTime`. At 60 passes a second that means one step per pass, and on a slow machine the simulation's clock counts steps, not seconds. That is deliberate, and the existing tests depend on it. There is no notion of speed at all, so a sped-up replay has no way to run faster than one step a pass.

I won't stretch the fixed step. Replays and ghost samples are tied to step counts, and a different step length would stop the ship from flying the recorded path. Instead the loop host reports a `simulationSpeed()`, and the loop hands it to the clock each pass through `setSpeed`, which clamps it to 0.25–4. Above real time the clock allows `ceil(speed) + 1` steps a pass. The extra step lets leftovers from single-precision accumulation catch up. The accumulator's ceiling grows by `max(speed, 1)`. At real time or slower the limit stays one step a pass, so a slow machine still slows the simulation instead of spiralling. Slowing down then probably comes from the accumulator gathering scaled time, so a step falls only every few passes. Pausing still stops every step.

The fake host in this test file needs a `simulationSpeed()` override backed by a `speed` field that defaults to 1. `LoopRun` needs an optional speed argument that also defaults to 1, so every existing test behaves as before. `App` has to implement the override too, and the demo launcher needs a way to pass the speed in.

The new test should pin the exact counts. With 61 passes of 1/60 s at speed 4, the first pass measures no time and steps once. After that, each pass steps the time gathered by the passes before it, so the total is 1 + 59 × 4, about 237. The last step time must still equal one less than the step count over 60, because the clock keeps counting steps. With eleven half-second passes at speed 4, the cap bites, giving exactly 1 + 9 × 5. At a quarter speed, 241 passes should give roughly 61 steps. A speed of 40 must behave like 4.